When a folder of many small files loads into one shared destination, each file still waits for its own commit. At most one earlier file can have rows out, and it is finished before the next file's rows are sent, so the server sees many tiny commits. The files should be able to share the writer's batches, so that one commit holds rows from several files. Each file must still be reported as its own item, with its own status, counts, rejected-row file and errors. Observers must hear about items in order, and a lost connection must settle every file it affects.

Today the converter keeps at most one deferred item in `deferred_`. That is an item whose last rows were posted but not yet written. While it exists, `HoldEvents` holds back the next item's start and progress, and `BeforeItemEvent` calls `FinishDeferredItem` before anything else of the new item goes out. So the overlap is only "read the next file while the previous commit runs". Every file still closes its own batch. The bookkeeping makes this worse: `writtenRecNos_`, `writes_`, `firstWriteRecNo_`, `writerRejected_`, `fateUnknown_` and `badFile_` are converter members. A finished item is swapped in and out through `SwapItemState`, with `spareRecNos_` and `tailRecNo_` as leftovers. This design cannot let two items' rows sit in the same batch, because there is only one set of counters to charge a rejected row to.

I want each item to own its state for as long as its rows are unsettled. The base converter gets a per-item record with the status, the error-log count and the held events. This converter extends it through `NewItemState` with what it needs. That covers the item's bad-file creator, which it owns once deferred because the session item moves on. It also covers the written-row ring, the write and reject counts, and the range of writer rows `[FirstRow, EndRow)` that belong to it. Deferred items go into a deque, oldest first. A rejected row from the writer is mapped back through its row number to the owning item, so `TakeRejectedRows` now returns a per-item tally instead of one number. I considered extending the current swap-in/swap-out scheme to a list. That would mean copying every field each time a batch reports on a different item, so an object per item is simpler.

Event ordering moves to the base class. `HoldsEvents` now takes a state, and errors and messages can be held, not only start and progress. Otherwise a later item could report an error before an earlier one has ended. The held list is capped at 1000 events. Past that, the last non-start entry is replaced, so a flood of errors doesn't grow memory without bound. `Status()` returns an empty status once the current item's state has been taken for later finishing. Callers of `Status()` probably need a look.

`SendCollected` now covers only Flush and Post. After each send it finishes whatever deferred items are fully settled, oldest first. The deferred handler still gets each outcome, in order, at the latest before a later item ends. The old `FinishDeferredItem`/`HasDeferredItem` become `FinishDeferredItems`, `HasDeferredItems` and `ItemDeferred`. The plural version also sends whatever is still collected before waiting. Any caller of the old names, probably the session loop, has to change, and `finishing_` guards against re-entry.

A lost connection is the hard case. The deferred items are finished first, and those with rows not written fail through `FinishOldest` with the count of unwritten rows. Then the current item fails with `TConvertError`. If no item is current, as during the final finish, it returns once the deferred ones are done. The ring can no longer be a fixed two-batch size. Several items now share those batches, and each item's ring must cover what the writer may still hold for it, so it grows as needed. A stop must also still end each item correctly, hence `EndItem(stopped)`.

Tests should cover several things. Several small files into one self-committing writer should produce fewer commits than files. A row rejected from the first file's rows, after the second file has started, should land in the first file's rejected-row file and counts. `ItemStarted`, errors and `ItemEnded` should reach observers strictly per item, in order. A connection lost with two items' rows in flight should fail the right items with correct unknown-fate counts. An exception from the handler should propagate out of `FinishDeferredItems`.